The logic that picks which "[Name]" file a new bookmark is written to sits inside the open dialog as a member method. That makes it hard to test and hard to reuse from other places that add folder bookmarks. It should be a standalone rule beside the other bookmark rules such as BookmarkName, with the same behaviour as today.

Today TQOROpenDialog::BookmarkFileFor builds candidate names in UserBookmarksFolder(). It starts with "[Name]", then tries "[Name (2)]" and so on while n is below 1000. It returns the first name that is not present, or one whose existing shortcut is a FOLDER pointing at the same folder, so that bookmark gets rewritten. It returns an empty string when every name is taken. It relies on an anonymous-namespace SameFolder helper, which compares os2::FullPath results case-insensitively and refuses empty results. Nothing in that logic uses dialog state, so it can move to the open dialog rules as a free function. The header comment there will state the naming and the 999 limit.

I'll move both pieces verbatim and keep SameFolder in an anonymous namespace there. The rules file then needs the Paths, DirSearch and ShortcutFile includes. The dialog's declaration has to go from its header, and xbAddBookmarkOnClick should now call the free qor function, which still needs a check. Tests should pin down four cases: a fresh name, a rewrite for the same folder despite differences in case or a trailing backslash, a skip to "(2)" for a different folder, and a non-FOLDER shortcut that is never overwritten.